The plan import is being reworked, and its tests cannot tell whether a question or notice box comes up while the import's progress window is still on screen. A box that pops up under or behind that progress window is confusing for users. The test fixture has to record, for each scripted box, whether the progress window was visible when the box appeared.

The fixture in `Entorno_Planes` holds a plain `Dialogos_Guion` as `Guion`. It hands out scripted answers but keeps no record of the screen's state when each box appears. The import now reads every worksheet first and then asks its questions and shows its notices. What I want the tests to check is the order of events relative to the progress window, not only the answers given.

I'll subclass the script instead of changing `Dialogos_Guion` itself, which other tests probably use. The subclass overrides `Mostrar_Mensaje` and `Caja_Mensaje`, notes `Encima && Encima->isVisible()` in a vector with one entry per box, and then defers to the base class. `Encima` is left null by default, so other fixtures that share `Entorno_Planes` record false and behave as before.

The sheet fixture will make a `TVentana_Progreso` over `Area.window()` and set `Encima` to it. It will reset `Encima` in TearDown before deleting the window, so no pointer is left dangling. It will also clear `Con_Encima` at each `Importar`. Tests can then assert that every box came with the progress window hidden, or shown, as intended.